When a debug session is started, the map step writes two files beside the project: the map and the listing of the whole program. If either name is a symbolic link to a source, the project file, a header, or a name where nothing exists yet, the step can write through the link. That overwrites the user's file or creates one they never asked for. A link at the listing's name should stop the map step before anything is written. The message should name the link and where it leads, no rebuild should happen, and the project folder should stay untouched. A link at the map's name should simply be replaced by the new map.

Today the map step in the debug session seems to open the map and the listing by name and write them. If someone (or some tool) has left a symlink at blinky_listing.rst or blinky.MAP pointing at blinky.c, blinky.prj or delay.h, the bytes probably land in that file. A dangling link to something like not-yet.txt would create a new file. Sibling tools are getting the same rule: the compile command, the link step, d52's output and the HEX copy now refuse to write through links and name both ends. The debug session's map step should match.

The two files call for different handling. A stale map at the map's name is already something the session replaces, so a link there can be removed the same way, with the fresh map written in its place and the link's target left alone. I'll probably do that by removing the entry or by writing to a temporary name and renaming over it, rather than opening it for writing. For the listing I would rather refuse. I return kDebugMapFailed with no session and report "The listing file <link> is a link to <target>: it is not written through, and no map is written." The refusal must happen before any rebuild is triggered, because a rebuild would leave the link in place and only postpone the same refusal. The check should look at the entry itself with symlink_status, not at what it resolves to, so that a dangling link is caught too. The target shown should be the link resolved against its folder.

The test loops over a source, the project file, a header and a missing name. For the listing it checks the error code, the exact message, zero builds and that no folder entry changed. For the map it checks that the session starts and stops cleanly, that the map is no longer a symlink and is a valid map, and that the target's existence and bytes are unchanged.